Today a device link on IP looks its host name up on its first connect attempt, and again on each later attempt until the name resolves. That lookup can block for seconds on a resolver and stall the service path. The name should instead be resolved once at start-up, and a lookup failure should be reported there with the reason.

Right now IpDeviceLink::startConnect calls resolveHostAddress with host and port whenever resolved is false. A failure goes to failConnect and the lookup is tried again on the next retry. That call can sit on a resolver for seconds inside the same loop that pumps every link. The fix is to move the lookup out of the links altogether. I am not making the lazy lookup asynchronous, because a name fixed in configuration only needs looking up once. UpstreamEndpoint gets a resolve() that fills an IpSocketAddress address. It returns an empty string on success, or the line saying why it failed. For serial transports it does nothing.

After that, IpDeviceLink, StreamLink and DatagramLink take the address instead of a host and port, and the resolved flag goes away. UpstreamGate's constructor will expect an endpoint that has already been resolved. Whoever builds the gate, probably start-up code, has to call resolve() and stop on a non-empty result. A test should check that an IP endpoint resolves a numeric host to the right family and port. It should also check that an unresolvable name returns a message, and that a serial endpoint returns empty.